Query calls on contacts, notes, stages, users and files build a full JSON tree of every REST page before they turn it into XML-RPC records. On large pages this wastes memory and time. When the asked-for fields are simple, each page should become records as it streams in, and the results should not change.

Today every mapping's Query calls ReadQueryPage. That function parses the whole page into Json, applies any plan checks, cuts the page and returns it. Each mapping then hands the result to RecordArray with the field table. So even a page of plain leaf fields is first kept as a full tree. I want to declare one entry point in this header that returns the records directly. The mappings can then make a single call, and the choice of path stays in one place instead of in each Query. It reads a page that streams in with a parser fed from session.WalkTo. It falls back to the tree path when the plan has client-side checks, when limit exceeds list.largestPage, or when some rule is not a leaf the parser can read.

The slot reader in the contact mapping has to become a declared rule (SlotAt) so the parser can recognise it. The test should show that the parsed records equal RecordArray over the same answer. That covers slots picked by field name, company name from a nested object, rounding, nulls, bad values, stray top-level keys and other arrays, and next-token capture. Malformed bodies should throw.